The device-copy window forgets the parameter package every time it is closed. A user loads a package file, runs a copy to one device, closes the window, and then reopens it to copy to the next device. The Start button is disabled again, and the package has to be picked from disk a second time. The version text shown with the "loaded" message resets in the same way. The loaded package and its version text should stay available for the rest of the program's run. On reopening, the window should allow Start at once if a package is already there.

Right now TParaCommCopy keeps the loaded package in its own std::optional<CopyPackage> package_ member, and the version string in a CopyVersionText member. The tool set builds the dialog on the stack in RunDeviceCopy, calls exec, and lets it go out of scope. Every opening therefore starts with no package and with the default version text. Apart from EndCopy re-enabling it after a copy, the only way the Start button gets enabled is through ToolButton1Click, which loads a file. The cause is plain: the data lives as long as the window, and the window lives only as long as one exec.

The recorder already deals with this, since ToolSet keeps a RecorderState and hands it to TPRecord. I'm following that pattern and not turning the dialog into a long-lived member. A kept-alive modal dialog would also keep the copy conversation, pcMode_ and the second-port handling around between runs, and those must reset each time. So only the package and the version text move into a CopyState that ToolSet owns as copy_. The dialog takes a CopyState& next to ToolLinks and keeps it as state_. The firmware tool has the same problem, and it gets a FirmwareState in the same pass.

Inside the dialog I replace package_ with state_.Package and CopyVersionText with state_.CopyVersionText. This touches ToolButton1Click, the guard and the emplace in STARTBtClick, and EndCopy. The constructor also has to enable SetStartBt according to state_.Package.has_value(). Otherwise a kept package would sit unused behind a disabled button. conversation_ and pcMode_ stay per-window on purpose.

A failed load needs care. ToolButton1Click already resets the package and disables Start before it reads the file, and that reset now hits the shared state. So a refused file also clears the package for later openings. That is correct: the user asked for a different file, and the old one shouldn't quietly come back next time. If the file dialog is cancelled, the early return runs before the reset, so the kept package survives, which is what a cancel should do. The version text is written only after a successful read, so the last good version stays paired with the package. The copy_ member must outlive every dialog it is passed to. ToolSet owns it and builds the dialogs as locals in its own member functions, so that holds.

Beyond this file, the header has to drop the two members, include copy_state.h and change the constructor signature. The constructor stops being explicit now that it takes two required arguments. ToolSet has to pass copy_ in. I should also search for any other place that constructs TParaCommCopy, such as tests, because the new argument will break those calls.

A test should pin down these behaviours. Loading a package in one dialog and then constructing a fresh dialog with the same CopyState gives an enabled Start button. A fresh CopyState gives a disabled one. A refused file after a good one leaves the state empty, so a later dialog has Start disabled. After EndCopy, Start's enabled state again follows whether the shared state holds a package.